There is no way to check the tablet app's screens without clicking through them by hand. We want one command-line run that visits each screen, saves a picture of it into a folder we name, prints how long each screen took to finish, and then exits. This gives repeatable screenshots and timings, starting with Spotlight, which currently only shows a placeholder.

StartupOptions::parse walks the arguments and matches known options. --data-dir takes a value through takeValue and fails with a message when the value is missing. Any other dash argument that does not look like a URL is rejected, so a new option has to be matched before that branch or it will be refused. I'll add --tour and have it store its folder in a new tourDir field on the struct. A missing folder fails the same way --data-dir does, with a message saying a folder is needed for the screenshots. helpText needs a matching entry that fits the existing column layout. The second line wraps onto an indented continuation.

The main entry point starts the tour only when tourDir is not empty. The tour drives the exit code through its finished signal. A test should run --tour with -platform offscreen and check three things: the exit code is zero, the output contains "screen spotlight complete in N ms", and 01-spotlight.png exists in the folder at 1024×768.